Two things go wrong with the SMPP gateway today. When a centre that limits the send rate answers a submit with "throttled", a group send stops at once and every remaining number counts as unsent, even though waiting briefly would let them through. And when the centre ends the session, by unbinding or closing the connection, the status line still says the user is signed in, with no change when a later send signs in again. Throttled sends should wait and go out, and the status line should follow the session. Hostile or malformed replies from a centre must be refused quickly and logged, never read past their bytes or left to hang sign-in.

Today a throttled answer (status 0x58) to a submit is treated like any other fault. The per-number loop sends one submit_sm, maps the response status through submitFault, and breaks on any status that submitFault maps to a fault. So a centre that only wants us to slow down turns a 25-number group send into a handful of sends plus a long list of "failed" numbers. Queue full (0x14), the 0x01 error and 0x0B are real refusals and should keep their current codes and unsent lists. Only 0x58 deserves another try.

I want the submit step to retry a throttled message a bounded number of times, with a wait that doubles from a starting pause up to a cap, before giving up with the same outcome as now. The retry count and the waits should be config values, so tests can shrink them to milliseconds while the shipped defaults stay realistic. During the wait the session must stay alive. A centre may send enquire_link or end the session meanwhile, so the pause has to keep servicing the socket and report whether the session ended. A plain sleep would miss both. Each retry gets a fresh sequence number and an info line in a new kv.sms logging category.

Framing needs hardening too. A length field of 0, anything below the 16-byte header, anything above the 4096-byte cap, all ones, or a value with the sign bit set must mark the buffer bad rather than wait for bytes that never come or allocate on the peer's say-so. A partial length or a partial header just waits. A PDU exactly at the cap is taken, and any trailing piece of the next PDU stays in the buffer. The socket's read buffer should be capped at a few PDUs so a flood stays in the kernel. Body parsers for submit_sm and bind_transmitter must stay within the bytes they have. A truncated submit, an sm_length past the end, a C-string with no terminator, or a bind read as a submit must either be refused or produce fields within their limits. During sign-in, an impossible length should fail the bind at once and log "impossible length". A generic_nack or an unbind should fail it. A stray response to another sequence number, or 200 keep-alives ahead of the real answer, should be skipped. An answer whose system_id is control characters with no terminator should still sign in.

For the status line, the backend needs a way to report that the centre ended the session, whether by unbind or by dropping the connection. The login sign-in path should then show the dropped text, and switch back to the success text when a later send binds again. One trap is that our own unbind must not count as a centre-ended session. So unbind clears m_bound before sending its request, and replacing the gateway with the simulator must leave the success line alone.

The tests should pin all of this down. For the status matrix, count the submits to the throttled number: 1 + 3 with three retries, 1 otherwise. A table of hostile buffers should check what is taken, the bad flag and the bytes left, plus the size of any PDU taken. The bind-reply table should check the code, a one-second bound and the log text, captured by a thread-safe message handler because the backend runs on its own thread. A rate-limited centre at 10 per second with 25 numbers should accept every one exactly once and in order over a single bind. Finally, both ways of ending the session should show the dropped line, a second bind after a send, and no change when we unbind ourselves.